The C++ sources, including the test helpers that drive nginx, the scripted server and the proxies, are formatted inconsistently. Many lines run well past 100 columns. Out-of-line function bodies are sometimes squeezed onto one line. Long expressions sometimes break before a `+` and sometimes after it. This makes reviews and side-by-side diffs harder to read and invites churn whenever someone reformats by hand. The sources should follow one uniform style with lines of at most 100 columns, and the whole tree should be reformatted to match. Behaviour must not change at all.

The helper code drifts in several ways. The `Nginx` constructor, destructor and `root()` are each written as a one-line body outside the class. `ScriptedServer::url` chains three `arg` calls on a line that is far too long. The nginx command-line list in `Nginx::start` wraps at arbitrary points. The `openssl` error message in `makeTestAuthority` breaks before the `+`, while the nginx "stopped" message keeps the whole expression on one overlong line. The lambdas connected in `CuttingProxy::accept` and `TunnelProxy::accept` run past any sensible width. None of this is a bug, but there is no single rule anyone could apply by hand.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical rule and I want it applied everywhere at once: the main window source, the download tests and the screenshot program as well as this helper file. Then nobody's later change has to mix reformatting with real work. Doing only the file I happen to be touching would leave the same inconsistency in the others, and fixing lines by hand would drift again.

The rules I settle on are these:
- A 100-column limit.
- Functions defined outside a class always get a braced body on their own lines. Short members defined inside a class body, such as `files()` or `openFile`, may stay on one line.
- Binary operators end the line rather than start the next one.
- Overlong call chains break one call per line.
- Long lambda arguments move to a continuation line, with the body indented under it.

Long string literals get split where they exceed the limit. For example, the 405 reply in `TunnelProxy` becomes two adjacent literals. That split falls in the middle of the `Connection: close` header text, and that is fine because adjacent literals concatenate to the identical bytes. I will check that every such split is between literals and never inside an escape sequence.

The main edge case is meaning. Reformatting must not reorder arguments or change how expressions group. In the `makeTestAuthority` steps table the argument lists are only rewrapped, and each `QStringList` must keep exactly the same order. The `openssl` and nginx argument lists are the places where a slip would silently break a test fixture. In `CuttingProxy` the captures `[this, client, upstream, passed, cutting]` and the early `return` after `abort()` and `deleteLater()` must stay exactly as they are. The expected request strings in the download tests are also only rewrapped, with the same concatenation. I will also keep the comments in place so they still sit beside the code they describe.

To keep the result from drifting, the formatting rules should probably live in a formatter configuration at the root of the project. The build scripts or CI could then check formatting; whether that fits the existing scripts still needs a look.

Since nothing should change in behaviour, the existing test suite is the check. The nginx, scripted-server, proxy and download tests, and the screenshot program, should build and pass unchanged. Beyond that, a formatting check that reports no differences across the sources would pin the style down and catch regressions in later changes.